Repainting a plot with many rows is slower than it should be. Each row's segment is tested to see whether it is at most one pixel long, and that test is unpredictable from row to row. The outcome of every test must stay exactly the same, but the hot per-row path should stop paying for mispredicted branches.

Adds runs once per row segment on every repaint. It first checks whether the ends a and b lie within one pixel of each other in both x and y. Today that check is four short-circuit comparisons on dx and dy. Whether a segment is that short depends on the data, so it is effectively random, and each comparison can become a separate branch that the predictor misses. The same holds for the choice of which end comes first. I want to test each range in a single unsigned comparison: dx + 1 cast to unsigned is at most 2 exactly when dx is -1, 0 or 1. The two results are then combined with a bitwise and, and the first end is picked with bitwise or and and, so the compiler can build flags instead of branching.

This changes no results. The bool operands are only 0 or 1, so the bitwise forms equal the logical ones, and the dx == 0 and dy == 0 early return stays as it is. A test should pin down the boundary cases: dx or dy of -1, 0, 1 and ±2, the a == b case, and which end is passed to AddsPoint for each sign of dx and dy. In the same spirit, AddRows now checks GathersColumns first and flushes only open columns.